The pattern matcher's candidate scans call the cancellation poll once per candidate. That puts a possibly-throwing call inside hot loops. Meanwhile the node-table row scan batches its polls by hand. I want every such scan to count its work in chunks, keeping polls out of the inner loop, with one shared way of doing it.

Right now `for_each_candidate` in `PatternMatcher` calls `poll_cancellation()` for every candidate. Its `visit` lambda does this over a node list, and the untyped scan does it over every node slot. `for_each_kept_row`, by contrast, already splits its rows into `kWorkUnitsPerCheck`-sized chunks and polls once per chunk with the chunk's length. I want that chunking in one place, as a helper next to `poll_cancellation`. The helper takes a count and a body that returns whether to continue, polls once per chunk, and returns false on the first false from the body so that early exit still works. Each caller then shrinks to a lambda. The matcher's test becomes `!passes_tests(step, n) || fn(n)`, and the row scan always continues.

Indexes are `uint64_t`, so callers narrow them back to `uint32_t` or `NodeIndex`. A count of zero has to make no poll. A count that is not a multiple of the chunk size has to get a short last chunk. Tests should pin down that the polled total equals the count, and that the body stops immediately after its first false.